Today the scroll-link command does nothing useful: when I open two versions of a text side by side, scrolling one window leaves the others where they are. Views with scroll linking turned on should scroll together across all open documents, so the texts can be compared line by line.

A view's controls already scroll on their own (wheel, scroll bar, page keys, caret), and each line scroll bar is connected only to the gutter's repaint. A view has no way to reach the other documents' views, because it talks to the outside only through the ViewHost interface. So I am adding a pure virtual firstViews() to ViewHost, and FrameViewHost implements it. It walks app_.documents() in order, skips documents whose views() list is empty, and keeps the front view only when qobject_cast to CWabunkoView succeeds. Taking just the first view of each document follows the interface comment. It also avoids asking the host for a full list of every view.

I build the list fresh on each call and keep none. That way documents closed or opened since the last scroll are never stale. The view gathers each peer's scrollLink_ from this list, so scrolling in one view moves the other linked views. The header needs the declaration, and FrameViewHost needs the doc and view includes. Any other ViewHost implementations, such as test fakes, probably need the override too. A test should check document order, that view-less documents are skipped, and that only front views are returned.